The GUI test harness gives no sign of how far a long test script has got. When a run hangs, the output shows only the results reported so far, not which step it stalled on. Scripts need a way to print their own progress lines so hangs can be located.

The harness registers a few test commands on the registry `r`: `test_emit`, `test_click` and `test_resize`. Each one drives the web view or emits events. Output goes out as "QUOR_TEST <json>" lines through `report`. A script that stalls midway leaves nothing that marks the step it reached. So I want a plain sync command that takes `text` and reports it as a `{"note": text}` object through the same `report` path. That way the line lands in the existing output stream, and anything that parses QUOR_TEST lines keeps working. If the parsers expect particular keys, they may need a look.

A missing `text` should not throw. I default it to an empty string with `opt_text(...).value_or("")`. The command returns null, like `test_resize`. I also extend the header comment that lists the commands. A test should call the command and check that the note line shows up in order, with the given text.